Two helpers now make the same one-line ellipsized text widget that shows its whole text as a tooltip when cut. Callers should go through a single helper for this, so the widget behaves the same everywhere and the tooltip-selection module only does tooltip selection.

Today `tip_sel::tx` builds a `Teks` in `Teks::Mode::ringkasan` and turns off `WA_TransparentForMouseEvents` so it gets its tooltip event. It attaches a `PenjagaTip` that returns the full text and the widget rect only when `Teks::lebarTeks` is wider than `contentsRect().width()`. Other call sites already use `ringkas::tx`, `txKanan` and `txLepas`, so an ellipsized text with a tooltip fits better with those. I am moving callers to `ringkas::txRingkasan` and deleting `tip_sel::tx`, both its declaration in the header and its definition, rather than keeping it as a forwarding wrapper. The header keeps the `pasang` overloads.

I need to switch every caller: BarisKomponen's `_nama`, the `barisTeksTip` kode and "Diskon" labels, `_namaMeta`, `IsiPaketDialog::_bangunBaris` and `IsiTarifPaket::_bangunIsi`. `txRingkasan` should probably keep the same rule: no tooltip when the text fits, the full text when it is cut, and mouse presses passing to the parent. A test should check a cut label shows the full text as its tooltip and a fitting one shows none.